The blind deblur commands, both the classic multi-scale and the sparse estimator, deconvolve the whole padded picture in one go. On large photos that makes the final stage need a great deal of memory. Large pictures should deblur within a much smaller memory budget, with the same output.

Right now deblurMultiScale calls padPicture and then deconvolvePadded. Both are declared in a shared header. Together they pad every plane for the kernel as one PaddedPicture, then deconvolve the whole padded canvas per channel and crop the result. The peak memory in that final stage therefore grows with the full canvas, so a 12-megapixel picture costs far more than it should. The sparse path in deblurSparse has the same two-step pattern.

I will route both callers through a single deconvolveAnySize entry point from a new deblur/tiling.h. Above about 4 megapixels it should split the picture into tiles, and below that it should keep the whole-picture route. The call passes the same wtdeconv, deringingWeight, denoise and progress arguments, and the 0/-1 return stays tied to its boolean. padPicture and deconvolvePadded then become internal helpers, so they leave the header along with its padding.h include.

Two edge cases need care: tile seams must not show, and pictures just over the limit should switch to tiling cleanly. The peak-memory estimate also has to change. Tests should check that a 2001-wide picture needs less memory than a 2000×2000 one, and that the 12-megapixel figures fall within their bounds. The max-memory refusal expectation for the sparse estimator needs updating too.